When the app is killed or the power fails during a recording, the file it was writing is left unfinished. If a second compression pass was pending, that pass is also left undone. The next start does nothing about it, so those recordings stay broken or uncompressed and the user is never told. On the next run, the app should finish such recordings without freezing the window, then tell the user in one message which recordings were recovered or could not be saved.

Today TfrmMain creates the CaptureEngine and runs FormShow on the first showEvent. Nothing looks back at what an earlier run left behind. The recovery logic (a journal of in-progress recordings, repair of a cut-off first pass, recompression) lives in a CrashRecovery class. The form needs to give the engine a journal folder and then drive the recovery. Repairing and re-encoding can take a long time, so I run CrashRecovery::run on a QThread instead of blocking the GUI thread. The form holds that thread in FRecovery, and IsRecovering tests it for null. FRecoveryStarted makes the recovery start only once per run, even if the window is shown again. RecoverUnfinishedRecordings is called from showEvent right after FormShow. When the thread finishes, ShowRecoveryMessage collects all the RecoveredRecording results into one dialog instead of one per file.

Shutdown is the awkward case. The thread may still be working when the user quits. So ShutDown calls FinishRecovery after SaveConfiguration. That call probably signals cancellation through the callback that run checks between entries, then waits for the thread. A cancelled entry stays in the journal and is retried next time. Tests should check three things: a cancelled recovery keeps its entry, the message lists every outcome once, and a second show does not start recovery again.